On the Intel timing page, if CMOS stops answering in the middle of an Apply (reads and writes of its index/data ports refused, with the driver still present), the page draws a failed read-back as if it were the board's state: every row shows 0 and the switch falls back to Auto. The user loses what they had set and sees values the BIOS never held. The wanted behaviour is that the writes are reported as not written by name, and the page keeps showing what it showed before (Manual, CAS 10, the other rows unchanged). The BIOS should keep its values.

After an Apply the timing page reads the settings back from CMOS and redraws every row and the Auto/Manual switch from that reading. When the CMOS ports refuse access, that reading fails, but the page treats it like any other result, so zeros and Auto appear on screen. The write side already reports what did not land. The gap is on the read side: a failed reading is not told apart from a real one. The over-clocking page deals with the same case by checking each reading on its own, separately from the writes before it (a read check feeding an outcome's `read` flag), and it only redraws when the read succeeded. The timing page probably needs the same guard, with the shared read-back helper reused rather than a second copy written for this page.

I do not want to keep the old redraw and swap zeros for placeholders, or re-read later. The honest state is what the user last saw, plus a message naming the settings that were not written. So when the reading fails, the page leaves its sliders, labels and switch alone. Faults are cleared right after the Apply, so the test can still check the BIOS directly: item 14 stays 9 and item 36 stays 0, which shows nothing partial was written.

The test opens the page on the QB5136 machine and switches to Manual. It raises CAS once (slider 1701 to 10), then makes port reads and writes in 0x70–0x73 fail for the Apply. It pins the single message "These settings could not be written: CAS Latency (CL), Advanced DRAM Configuration.", the switch still on Manual, slider 1701 and label 1162 at 10, slider 1702 and label 1163 at 9, and the BIOS values above. It needs the simulator's fault header.